When the server cannot start a thread for a newly accepted client, or when a connection's handler throws something other than a protocol error, the whole server goes down. One client's failure should end only that client while the server keeps serving everyone else.

Right now `Server::serve` adds a `Worker` to `workers_` under `mutex_`, builds its `Connection`, and assigns `w.thread` a new `std::thread`. If the system is out of threads, that constructor throws `std::system_error`. The exception escapes `serve`, so the listener and every other worker go down with it. I catch `std::system_error` around the thread creation and call `workers_.pop_back()`. That is the right element to remove, because the emplace happened just before under the same lock. The `Worker` I drop never got a thread, so popping it destroys its `Connection` and with it the client socket. That client is turned away and the loop goes on accepting. I don't want to retry or block here, because a busy system should shed load rather than stall the accept loop.

The same principle belongs inside `Connection::run`. Today it catches only `ProtocolError`. Any other exception from `handle` escapes the worker thread and calls `std::terminate`. So it also needs a catch of `std::exception` that sets `keep = false` and ends only that client. A test should fail thread creation and confirm the server keeps accepting. It should also make `handle` throw a non-protocol exception and check that other sessions stay alive.